When a station's data record cannot be written, for example because the save folder is missing or a directory sits where the file should be, the failure is silent and the operator never learns that logging has stopped. Each failure should be reported once per cause, in the event list and in status panel 4. The recovery should also be reported once, and the panel message cleared. This way a lost log is noticed without every tick flooding the list.

Today dataLogCheck calls AppendDataRecord for each fresh, model-checked station and ignores the result, so a failed write leaves no trace. AppendDataRecord also returns false when the row has no values yet, so false alone cannot tell a real write failure apart from a record that was never due. I plan to give it an optional error string that appendWhole fills from the QFile errorString on a failed open or short write. Then a failure is a false return with a non-empty reason, and a success is true. An empty row gives neither, and I leave its state untouched. I keep the last reason per MC number in a map. The new helper reports only when the reason differs from the stored one, so the same cause on every interval is reported once, and a new cause for the same station (Is a directory, then No such file or directory) is reported again.

On recovery I add a "Data saved again" event. I clear panel 4 only if it still holds this station's "Data not saved" text, so another station's message or an unrelated one survives. The test should check that a repeated cause appears once, that each station's failures and recoveries appear in order in the event list, and that panel 4 shows the failure while it lasts and is empty after the last recovery.